Several integration test files build connection settings for a per-test database by hand. Each copies the server's host, user, password and port plus the database name in a fixed order. This is repeated and easy to get wrong. I want one shared way to get a test database's connection settings, used everywhere.

In this file, newTableImport and import each fetch database.server() and brace-initialise context.settings from host, user, password, database.name() and port. import also repeats the rest of newTableImport word for word: the single file path, the comma separator and the "batch" table-name pattern. The same five-field initialiser appears in a fixture constructor and in a contextFor helper in other tests. A mistake in field order or a missed field would only appear as a confusing connection failure, and only in some tests. So the mapping belongs in one place next to TestDatabase, which already knows both the server and its name, in the same way connectionString() does.

Once that exists, newTableImport uses it, and import can simply call newTableImport and then change createNewTable for the append case. That keeps the two code paths from drifting apart. Another test file includes DbTestValues.h, which probably needs re-pointing at the header that now exposes the settings. Behaviour should stay identical, so the existing import tests passing against a real database is the check.